Pages in the web mail open straight into their content, with no way for the reader to change the page language. A reader who lands on the English settings page, or on the Japanese user registration form, cannot switch language without editing the URL. Every page body should begin with a language switch pointing at the equivalent page in the other language, and the tests should expect it.

Right now the expected pages in these settings tests go straight from "</head><body>" into the centred title. The English settings form has no way back to Japanese, and the Japanese registration form, which is sent as a multipart post and padded by Shift_JIS bytes, has no way over to English. The other page tests (lists, sent mail, address book, errors, logout) will get the same switch, so I mean to describe it once through the LangSwitch test helper and not spell the markup out in each test. The helper takes whether the page is English and the target URL.

For the English settings page the switch points at "/". For the Japanese registration form it points at "/?lang=eng", so it adds the English language parameter. In the registration test the switch has to sit between "<body>" and "<center>" inside the piece that is matched. The Shift_JIS label padding is unaffected. What the tests should pin down is that the switch comes right after "<body>" and before any other content, and that it has the right direction and target.